When a disc carries a media catalog number (MCN), per-track ISRCs, or tracks mastered with pre-emphasis, a rip keeps none of it. The cue sheet has no CATALOG line, no ISRC lines and no FLAGS PRE. The log does not mention either code or emphasis. A pre-emphasised track is therefore rescued as flat audio, with no record anywhere that it needs de-emphasis on playback. The goal is for the rip's cue sheet and log to record the disc's catalog number, each track's ISRC and each pre-emphasised track, so the files written describe the disc faithfully.

The log and cue writers currently use only part of each TrackRecord: number, title, pregap, file, status and checksums. Each track block in RipCueText is just "TRACK nn AUDIO" plus an optional TITLE. That block is built in two places. One is after a FILE line when the track has not already been announced. The other is when the next track is announced early, right before its INDEX 00 pregap line. The record already has an isrc field. Elsewhere the drive side is gaining a preEmphasis flag, read from the TOC control bits, and a validated MCN and ISRCs from the Q sub-channel. So the data will exist, and these writers just ignore it.

The cue sheet gets three additions. First, a CATALOG line right after REM DISCID, written only when settings.knownCatalog is non-empty. Per the cue sheet convention, CATALOG belongs among the disc-level lines ahead of the first FILE, so that position works. Second, FLAGS PRE inside any track with preEmphasis set. Third, an ISRC line inside any track with a non-empty isrc. Within a track, FLAGS and ISRC come after TITLE and before the INDEX lines, which is where readers expect them.

I don't want to add these lines in both places that announce a track, because the copies would drift apart. I'll pull the block into a single helper, TrackLines, which returns the TRACK, TITLE, FLAGS and ISRC lines together. The unannounced path appends that block and then INDEX 01. The look-ahead path appends the helper's output for the next track and then its INDEX 00 line. The ordering is the same as today, only extended.

The ISRC gets passed through CueText, as titles are. Valid codes contain only A–Z and 0–9, so CueText probably leaves them unchanged, but an image could supply something odd. The catalog number goes through CueText as well. In the log, each track gets an "ISRC:" line, quoted like the other fields, when it has a code. It also gets "Pre-emphasis: yes" when the flag is set. Both go after Status and before the CRC lines. When a track has no code or no emphasis, no line is written, so logs for ordinary discs come out exactly as before.

Some code outside this file still needs checking: BuildTrackList setting preEmphasis, settings.knownCatalog being filled from the disc code, and a stderr warning for each pre-emphasised track. The test should rip one track from an emulated drive whose track 2 has an ISRC and pre-emphasis and whose disc has an MCN. It should then compare the whole cue sheet: REM DISCID, then CATALOG, then TITLE, then FILE, with the track block in the order TRACK, FLAGS PRE, ISRC, INDEX 01. A second case should give an all-zero MCN and an ISRC shared by two tracks, and check that both codes are dropped.